Reading a large raw response file is slow. The reader fetches the file one sequential read at a time into a buffer that is zero-filled whenever it grows. Lines are found and counted one by one on a single thread, both when counting records and when taking records apart. The layout pass and the record pass also each open the file on their own. I want large files read and split into lines using every thread. The lines, line numbers and the notes on marks, NULs and stray line ends must stay exactly what line-by-line reading gives today.

Today `ensure` grows a `std::vector<char>` with `resize`, which clears memory that is about to be overwritten. It then loops on `::read` into the tail until it has the bytes it wants or the file ends. `countRemainingLines` calls `nextLine` once per line. The record reader pulls lines through the batch interface, which is also one line at a time. On big files all of this runs on one core, and part of the cost is memory writes nobody needs.

For the bytes themselves, I switch the buffer to a `ByteBlock` and copy only the `end` bytes in use when it grows. I track a `fileOffset` and fill the free room in pieces of about a MiB each, read side by side with `file.readAt` under `parallelFor`. A piece that comes back short marks the end of the file, so I stop summing at the first short one and set `atEof` there. To keep small readers cheap, the room is capped at the larger of what is still wanted and a floor, `leastReadBytes`. That floor is the line-end sample plus a little, so `learnLineEnd` still gets its sample in one go. Because storage can now be a buffer or borrowed memory, every access goes through a `text` pointer.

For the lines, I add `readLinesAhead`. It takes about `bytes` of text, cuts it after the last line end in reach (or keeps all of it at end of file), and splits that into parts that each begin just after a `lineEnd`. Each part is read by a reader built on a string_view with the line end already known, so each part finds its lines exactly as the main reader would. Afterwards I merge what each part noted in order. The first mark line and first other-end line are offset by the current `lineNumber`, `nulSeen` is or-ed, line counts are added, and `atLineStart` is taken from the last part. `countRemainingLines` becomes the same routine without collecting lines.

The cases that need care are these. A part may only start where a line starts and once the line end is known; otherwise I fall back to reading one line normally. If no line end is in reach, the line is longer than the window, so again I read one line; `nextLine` already splits lines over `maxLineChars` and reports `atLineStart` for `endsLine`. Splitting only after `lineEnd` is sound for CR LF files, because the CR stays with its line. A part reader is marked at end of file, but every part except the last ends with a line end, so the rule for a lone final CR only applies where it truly is the end. The number of parts is clamped between one and twice the worker count, with a minimum part size.

Other code follows from this. The reader gets move operations and a `rewind` that starts reading the same open file again from the start while keeping the buffer memory. That lets `readRecordLayout` take the reader as a parameter instead of opening its own, and probably lets the record pass reuse it after rewinding. The record reader's byte constants change to 4 MiB ahead and per batch. The code that takes records apart still needs a look to use the lines read ahead, since their pointers stay valid only until the next read.

A test should read files line by line and with `readLinesAhead` at both a tiny window (500 bytes, forcing the long-line fallback) and a large one, and then compare the line texts, `markInsideLine` and `otherLineEndLine`. A broader test should check that records parsed through the new path agree with a plain line-by-line reading of the same layout.